Under some desktop styles the window's fields are treated as having less room than they really do. These styles give a low field its whole rectangle as contents and keep text off the frame with text margins they set themselves. Counting that padding as unusable makes long values shrink their font when they would fit. A field's longest text should be allowed into that padding while staying inside the contents and off the frame. The field-fit test should check exactly that.

The test's StyledField::textRect currently asks the style for SE_LineEditContents and subtracts the field's textMargins(). That matches the sizing code, which takes the contents rectangle less the margins the style sets while polishing. Some styles return the whole field as contents when it is this low, and protect the frame only through those margins. So the margins mix two things: padding the text may use, and keeping text off the frame, which is required. Subtracting them all gives too little room. Trusting the contents alone would let text run onto the frame.

The sizing side now clips the contents rectangle against the field's rect shrunk by the frame width, as reported by PM_DefaultFrameWidth. It then places the text margins inside that area, using padding only as far as the text needs. The test must follow the same rule. StyledField is a fresh field that the fitting code never touches, so its textMargins() is still the style's own padding, and subtracting it would hold the test to the old, too-small room. I'll rename the method to inside() and take the contents from SE_LineEditContents, intersected with rect() less option.lineWidth on every side. initStyleOption fills lineWidth the way QLineEdit does when it paints.

The assertion itself stays strict: the first character's left must be greater than room.left(), and the cursor x must be less than room.right(). That keeps a pixel between the text and both the frame and the style's contents edge. Styles without a frame get a zero inset, so only the contents bound applies. The header comment on the fitting function and the test's class comment need rewording to match: text goes inside the contents and off the frame, using padding where needed.